Saving an opened .xlsx workbook fails with "sheets were added or removed" as soon as the user adds a sheet. Users expect to insert new sheets anywhere among the existing ones and save back into the same file, with everything else the file holds kept as it was. Names scoped to a sheet and the workbook's active and first tab must still point at the same sheets after new ones are put before them. Adding only a note or a format to a cell that holds a formula must not replace that formula or throw away the calculation chain.

Right now `Unsupported` refuses any save where `book.sheetsChanged` is set or the sheet count differs from the original, so an added sheet stops the patch save entirely. `PatchXlsx` walks the sheets by index and pairs each with `original->sheets[i]`, which only works because nothing may move. I want new sheets accepted, and removing, reordering or renaming still refused. The rule becomes: the origins of the sheets that came from the file, taken in order, must equal the original list. Sheets with an empty `Origin()` are the new ones and may sit anywhere. The rename check then compares names against the original in that same order. I drop the `Renamed()` guard and compare names directly.

For each new sheet I take a free part name from `edits.FreeName` and reserve it at once by putting an empty entry in `edits.replaced`, so the next new sheet gets a different name. The sheet starts from a minimal worksheet with an empty `sheetData`. I patch it against a blank `Sheet`, so all of its cells, widths and notes are written as additions. Existing sheets are now paired by origin through a map, not by index. A new sheet also needs three more things. It needs a relationship in the workbook's rels, under an id that clashes neither with the existing rels nor with the other new ids. It needs an override in the content types, and an entry in the `sheets` list of the workbook part.

In the sheet list, a new sheet goes just before the next sheet from the file that follows it in the model, or at the end of the list if none follows. It takes a `sheetId` one past the largest already there. If the `sheets` element is self-closing, or a following sheet cannot be matched through its relationship id, I stop with an error and do not guess. `localSheetId`, `activeTab` and `firstSheet` are positions, so each one moves up by the number of new sheets placed at or before its index. Values out of range stay as they are.

Several parts can now be edited twice: the content types, the workbook rels, and a sheet's rels. The existing code in `PatchContentTypes` already had a special case for re-parsing an edited part. I pull the "append to the root element, starting from the edited text if there is one" step into one helper and use it for all three. `ForgetCalcChain` has the same problem: it must strip from the already edited workbook part and content types, not from the package copy, or the new sheet list would be lost.

`Rebuild` currently reopens the archive and adds entries with overwrite. I would rather write a fresh archive: every source entry in its original order, copied as it is unless it is replaced or is the dropped calc chain, and then the entirely new parts. That probably keeps the package layout as stable as possible and makes the ownership of the buffers clear. Small unique_ptr wrappers handle the discard and free calls.

Finally, in `PatchSheet`, when a cell exists and its value has not changed, only the note or the format changed. Rewriting the whole cell would drop its formula and force the calc chain to go. In that case I only set or clear the `s` attribute on the existing start tag. The test should insert a sheet in the middle with a bold row, a width and a note. It should check that an unrelated sheet part is byte-identical, that the calc chain survives, that `localSheetId` shifts from 1 to 2, and that `legacyDrawing` and `cols` are in place. It should reload everything, then save a second time to see the notes change in place.